The card-payment test fixtures (gateway, terminal, network settlement) each repeat the same setup. Each one points the terminal folder and program folder at a temp dir, wires services and a manual runner, sets the terminal number, turns cards on with a timeout, resets payment types to cash plus one card type, and defines identical Message and LogText helpers. This duplication makes the fixtures noisy and lets them drift apart. I want one shared card-register fixture so each test suite states only what is specific to it.

Today GatewayTest derives straight from RegisterTest and does all the card wiring in its own SetUp. That means UseTerminalFolder(dir.Path()), programFolder, services from program.Set(), runner, gTerminalNumber "1234567", gCardEnabled "1", gCardBackend "3" and gCardTimeout "120". It then clears every PaymentType and fills slot 1 as Cash and slot 4 as Visa. It also owns its own TestDir, ProgramServices and ManualRunner members, plus Message() and LogText() helpers. TerminalTest and NetworkSettlementTest repeat almost exactly the same lines. Only the backend number differs ("2" for terminal), along with which extra payment type is added.

I'll put this in a shared header, card/card_fixture.h, with a CardRegisterTest base. It holds dir, program and runner, plus Message and LogText. It also offers three small calls: UseCards(backend) for the folder, service and card-setting wiring; CashOnly() to reset payment types and install cash in slot 1; and AddPaymentType(slot, cardType, name). I'm going with explicit calls over a base SetUp that does everything, because the backend differs per suite. Each SetUp also has its own order of gateway or register settings before Payment_Setup. So each subclass keeps calling RegisterTest::SetUp() itself and then the helpers, and the order stays visible.

In GatewayTest, AddPaymentType(4, "4", "Visa") has to set Number to the slot number "4" so it matches the old setup. In TerminalTest, slot 6 with CardType "2" needs Number "6". The helper must derive Number from the slot. TerminalLogText stays local because it reads the Dejavoo log under dir. The settlement fixture doesn't touch payment types, so it just calls UseCards("3"). The existing tests should pass unchanged. That is the check that the shared fixture reproduces the old state exactly.